When no audio playback device can be opened, the MP3 player should report an "audio output" error and end playback. Today a play after that failure probably keeps failing even once a device is available again. The same file should then play.

In Mp3Player::ensureOutput, when output_->open fails, the code posts XA_ERROR_OUTPUT_FAILED with "cannot open the audio output" and returns false, but output_ itself stays in place. The next Play probably reuses that half-built output object instead of asking the current backend for a fresh device, so recovery never happens. Resetting output_ in the failure branch, before the error is posted, is the smallest fix: it puts the player back in the "no output yet" state it starts from. Retrying inside ensureOutput would not help when the device really is missing.

A library-level test should force the ALSA backend with SONVALE_ALSA_PLAYBACK naming a device that does not exist. Play should fail, the state should drop to 0, and exactly one error mentioning "audio output" should come through. After switching back to the virtual backend, Play should succeed and reach state 3.